A host that takes a window's pixels and sends them elsewhere, such as to a web page, cannot tell how old the camera picture in those pixels is. The public window API should report, for a top-level window, when the camera frame now shown reached its player. That way latency from frame arrival to display can be measured end to end.

Today the public window header lets a host read a top-level window's pixels and watch a change counter, which moves only when drawing canvases are released. Nothing says which camera frame the pixels hold or when that frame arrived. The player knows the arrival moment at inputNetFrame, but that knowledge is lost once the frame goes through the queue and the decoder into a window. I want a new entry point, lumvara_window_frame_input_time. It returns CLOCK_REALTIME milliseconds with fractions, since those compare across processes and machines. The value is kept on the Framebuffer and set under the lock the canvas already holds, so mark and pixels change together. A scoped per-thread stamp, FrameInputStamp, fits better than a setter on the window. The player only wraps its picture drawing in the stamp, and other drawing (backgrounds, texts) leaves the mark untouched.

The edge cases are these. A child canvas marks its top-level window. A stamp on another thread must not leak across. A stamp of 0 marks nothing, and nested stamps restore the outer one. The value is 0 for a child, a dead or null handle, or before any camera frame is drawn. The implementation needs a matching function that forwards to FrameInputMillis. The host that sends pictures reads the stamp on either side of the pixel read and prefers the older one, so a picture never looks younger than it is.

Tests should pin down all of the above through the API. A player test should check that the shown stamp falls between the clock readings taken around inputNetFrame, and that refreshLastPicture keeps it.